The precision-stage benchmark compares one setting per run. Each run repeats the slow search, or needs a hand-made params file. It keeps its own copy of the parameters-to-world arithmetic, and it times wall seconds only. I want to run the search once and reuse it. From that one answer I want to run the stage in several named variants: different passes, bounds, budgets, steps and tolerance, and starts jittered around the answer. For each variant it should report evaluations, processor and wall time, and cost, and write a world matrix. I also want a mode that ranks a set of world matrices, such as other tools' answers, by the stage's own cost.

Today the tool loads both images and runs `registerVolumes` with stdout swapped for /dev/null, or else reads twelve parameters given by `--from`. It then resamples both images to 1 mm and calls `precisionStage` once on that pair, with options taken from flags. To write matrices it rebuilds the world transform by hand. That covers texture coordinates about the truncated reference centre and the source centre minus 0.5, plus its own `grid`, `mul` and Gauss-Jordan `inv`. Its only timer is `steady_clock`. So one invocation gives one variant, the search runs again unless a file is passed in, and the matrix arithmetic is a second copy of what the pipeline already knows.

The stage itself is changing underneath this tool. `precisionStage` now takes a `RefinePairs` callback. Its frame comes from the 1 mm level through `worldMatrix` and a `WorldEvaluator`, and the coarse pair is the 2 mm level. `RefineOptions` gains `bound` in place of the fixed 25 mm limit in refine. The old local `worldMatrix` would therefore drift from what the stage really means by a parameter set. Rather than patch the copy, I'll drop it. I'll drive everything through the pipeline, which exposes the stage alone as `refineSearched` and carries `RefineOptions` in `PipelineOptions`. The search becomes `runPipeline` with 12 dof, a wide search and no stage. Its twelve parameters and its cost go into `OUT_PREFIX_search.params`, and a later run with the same prefix reads them back. If that file is short, the tool stops with an error rather than guessing.

For the search's own matrix I call `refineSearched` with `refineOptions.maxEvaluations` set to 1. That should hand back the search's answer in the stage's frame, since the stage keeps the search unless it ends lower. I still need to check whether the fine pass has a budget of its own that could move it. Each variant is NAME or NAME:key=value,… and is written to `OUT_PREFIX_NAME.txt`. The keys map onto `RefineOptions` fields: coarse, bound, cmax, fmax, step, fstep, tol and radius. An unknown key is an error. `jitter` and `seed` perturb the start with a seeded `mt19937`. Each parameter moves by up to `jitter` mm at an 80 mm edge, converted to degrees for rotations and divided by 80 for scale and skew, so every start is reproducible.

Evaluations are counted through the `Progress` hook's `evaluated`. `std::clock` gives processor seconds summed over threads, and that sits beside wall seconds because the stage is threaded. One output line per variant shows the search's cost and the variant's cost. I flush stdout after each line so a long list reports as it goes.

The `--cost` mode takes the place of argv[3] and loads world matrices. It evaluates each one with exact weights at 256 bins, with `stage` set to 4. It does this twice. The first is on the 1 mm resampled pair with `levelGrid`, the pair the stage optimises. The second is on the images' own grids, using a `WorldEvaluator` whose frame ignores the parameters and returns the matrix. `initCorrelationRatio` and `freeCorrelationRatio` bracket each evaluation. This shows whether another tool's answer really is lower by this cost or just different.

To test it, I'll check that a second run with the same prefix prints that it read the cache and writes the same `_search.txt`. A variant with jitter=0 should match a plain variant of the same options. The same seed should repeat exactly, and a different seed should start elsewhere. An unknown key should exit non-zero. Under `--cost`, the search's matrix should score near the search's cost on the 1 mm levels. A variant's final cost should never print above the search's cost.